The options dialog never shows the dial-up connection log when it opens, and the log is lost whatever way the dialog is closed. The log should be loaded when the dialog is created and kept on OK, Apply and Cancel. The fax page should also open on its "Fax" tab.

Today the TFormOptions constructor calls LoadSettings, switches m_pages to the scan page and calls LoadLocks, but it never asks the connection page for the dial-up log. BitBtnOKClick saves the settings and closes, BitBtnApplyClick only saves the settings, and BitBtnCancelClick just closes, so the log is never written. The connection page gets a load hook and a save hook, and the fax page gets a hook that selects its "Fax" tab. All three are empty bodies for now. The dialog only has to call them at the right moments: the log load right after LoadSettings and the tab choice right after the switch to the scan page, both before LoadLocks.

The log is different from the settings, so I save it on Cancel too, not only when the user commits. On OK I save the log only after SaveSettings succeeds, because a failed save returns early and keeps the dialog open. Apply follows the same rule. Tests should check three things: the log is loaded once when the dialog is built, it is saved on each of the three buttons, and it is not saved when SaveSettings fails on OK or Apply.